When a second copy of Tolva starts and gives up, its log only says "already running" somewhere. Lines carry no time, program name or process id, so interleaved output from two instances can't be told apart. Every log line should carry a millisecond timestamp and "tolva[pid]", and tests should enforce that.

The second-instance test polls second.log until "already running" appears, then only checks that the substring is there. Any wording or format would pass, so the test says nothing about how the application formats its lines. The application will write each line with a timestamp down to milliseconds, the executable name and its process id in brackets. Messages will also carry a category; the backup code's "Copy operation." and "Restore operation." calls need one too. I want this test to hold the whole line: start of file or after a newline, a YYYY-MM-DD HH:MM:SS.mmm stamp, then tolva[ plus the pid of `second`, then "Tolva is already running in", any path without a newline, "; this one ends." and a final newline.

std::regex's default ECMAScript grammar doesn't treat ^ as start-of-line, so I anchor with (?:^|\n) instead of a multiline flag. Checking the pid against `second` proves the line came from the second process, not the first. The polling still waits on the plain substring. If a line could show up half written, the trailing newline check might fail, so it's worth confirming the line goes out in one write. On failure the file's contents go into the message. A Qt-based test of commands will also need the format set up so its lines go to standard error.